The shared tally of test calls that could not be written to the results database is unreliable. A test call whose save fails is not reliably counted. Every failed test-call save should raise the tally by exactly one so the reported total can be trusted.

Today `DbResultDatabase::storeTestCall` calls `db_->SaveTestCall(...)` and throws away its boolean result. `DatabaseReportSink` tries to make up for this by reading `database_.unstoredCalls()` before and after each `WriteResultSection` and adding the difference to its atomic tally. That only works if `unstoredCalls()` itself sees the failed save, and with the return value ignored it probably does not. The indirect before/after arithmetic also keeps the counting away from the one place that knows a save failed. I would rather give `DbResultDatabase` the optional `std::atomic<int>*` directly. `storeTestCall` can then increment it right where `SaveTestCall` reports failure, and the sink shrinks to plain forwarding with no tally member of its own. `unstoredCalls()` still needs a look to see whether anything else relies on it.

A null pointer must stay valid for callers that do not count. The tally is atomic because several ports' threads share it. Only a `false` from `SaveTestCall` should count. The early return at the top of `storeTestCall` should stay uncounted, as it is now. A test should check three things: a failing save raises the tally by one per call, a successful save leaves it unchanged, and a null tally is tolerated.